The command-line fuzzer can feed the engine a "bench" command, which runs the whole search benchmark. That is slow on every input, wastes fuzzing time and can look like a hang. The fuzzer should skip it, as it already skips other costly commands.

The `expensive` filter rejects a line when it begins with any word in a fixed list. The list covers "test", "perft", "divide", "sd", "st", "ini", several "go" forms, "epd", "pgn" and "load", but not "bench". So a line starting with "bench" goes through to the engine. The benchmark is large no matter its argument, unlike the other costly entries, whose cost grows with what follows them. That is why I also reword the leading comment to cover commands that are costly in themselves and not only through their argument. Adding the word to the same prefix list is the simplest fix and stays consistent with how everything else is filtered.

Because matching uses `rfind(word, 0) == 0`, this is a prefix test. Anything starting with "bench", including longer made-up words, is dropped as well. That is acceptable, since the existing entries "sd" and "st" already behave the same way. A test should check that "bench" and "bench 5" are rejected, and that a command not starting with a listed word still gets through.